If the window is closed mid-turn while melds are unfinished or a pile take is still pending, nothing is autosaved. The next start can then bring back an older session's autosave as if it were this game. The game should be kept as it stood before the turn's unfinished melds, and no undo charge should apply.

Today, when CheckSaveAllowed refuses the autosave on exit, AutoSaveOnExit just returns. Whatever autosave file is already on disk stays there, so an earlier session's game comes back at the next start. The fix is to rewind to the position the rules accept and save that. The engine already has the pieces. UndoPileTake restores the snapshot from before a pending pile take, and UndoAll takes back the turn's melds. But UndoPileTake always subtracts kUndoPileCharge from playerScore. That is right when the player chooses Undo and wrong when closing the window forces it. So I give UndoPileTake a charged parameter that defaults to true, which keeps existing callers unchanged. A new TakeBackTurn calls UndoPileTake(false) only when topCardPending is set and then calls UndoAll.

TakeBackTurn does nothing when PlayerMayAct() is false, or in a network game where the partner would have to follow. For that case the exit path has to check again. If saving is still refused, it removes the old file and shows a new message. A test should cover both a pending pile take and a single meld after a stock draw. It should confirm the reopened game matches the pre-meld digest, flags, minimum and score, with no messages shown.